The date-fetch test that checks dates-as-text under changing NLS_DATE_FORMAT settings repeats the same query and assertion pattern by hand for each format. When one of those checks fails, the message does not say which session format was in effect. The check should say which format it was running under, so failures are quick to read. Each format/expected-text pair should also be easy to see and extend.

Right now dates_as_text_follow_the_session_format_as_it_changes runs the query "SELECT D FROM D WHERE N = 1" three times. The first run uses the default format and expects "29-FEB-24". Then it runs an ALTER SESSION SET NLS_DATE_FORMAT and checks "2024-02-29 23:59:59". Then it sets 'FMDD.MM.YYYY SSSSS J' and checks "29.2.2024 86399 2460370". If any EXPECT_EQ fails, the output shows only the two strings. The reader has to work out which step failed.

I'll put the three cases into a table of (format, expected) pairs. A null format stands for the session default, and no ALTER is issued for it. A loop sets the format only when one is given, then asserts and streams the format name, or "the default format", into the failure message. Order matters, because each ALTER changes the session for the rows after it. The default entry has to come first, and the table's order keeps it there. The final TO_CHAR check on row 0 stays as it is, since it uses an explicit mask and doesn't depend on the session format. The expected strings are unchanged, so the test pins down exactly what it did before.